Several sound tests are flaky on slow or busy machines. They wait only a short, fixed time for a sound to stop playing, or they time the chain's turns by the wall clock. Under load they fail even though the sound code is fine. The tests should wait robustly and stay meaningful, giving the same result however slow the machine runs.

In the channel test, the check that a sound ending on its own releases its owner polls ZSrc_IsPlaying every 5 ms, at most 200 times, and then asserts that the source has stopped. That is only about a second. A 60 ms sound should fit easily, but a starved mixer thread can miss it. The scene-objects trigger test copies the same loop with 400 tries.

I want one helper in the shared sound fixture. WaitWhilePlaying polls up to 4000 times at 5 ms, about 20 s, well beyond the tests' longest 3 s sound, and returns whether the source stopped. A real hang still fails, while a slow machine no longer does. Each caller shrinks to a single ASSERT_TRUE or EXPECT_TRUE. The chrono and thread includes then move into the fixture. The test still has to pin down that the owner is told 0 then -1 and that ZSrcMainKot_pFgr[0] is cleared after ZSrcMainKot_StartKadrProc.